The zoomed scope view can only change its time scale with the "+" and "-" buttons. Those keep the centre fixed, so the detail the user is looking at slides away. Users want the mouse wheel over the zoomed view to change the scale while keeping the sample under the pointer in place. Moving the mouse to measure should also stop forcing a full redraw of the traces.

Today the scale changes only through ButtonHorizontalMinusClick and ButtonHorizontalPlusClick, which step scaleIndex_ and reset the measurement. I want a wheel entry point that takes the column and a notch count. A notch away from the user behaves like "+", so the new index is clampScaleIndex(scaleIndex_ - notches). At either end of the table nothing changes, it returns false, and the centre stays where it is. To keep the sample under column x, I take that sample from the current zoomScale_ as firstSample plus x times samplesPerPixel. I ask zoomScale for the next scale and solve for the centre that puts the same sample back at x. Before the first drawing zoomScale_.width is 0, so there is no column to keep and I change only the index.

DrawZoomView currently puts the measure marks into lines, so every mouse move rebuilds the grid and traces. I am moving the marks into their own marks list and adding a const DrawMeasurement that refills marks and text in the last drawing. DrawZoomView calls it too, so the two paths cannot drift apart. Tests should check that lines then hold no yellow marks, and that a measurement redraw matches a full draw. For the wheel, they should check that the sample under the pointer holds within a sample and that the end of the table leaves the centre unchanged.